The command-line tool and the panel disagree about an empty "Setting" entry in the settings file. The panel starts such a file at 4800 bit/s, but the tool falls back to 9600. The tool should open the line exactly as the panel would, so that both talk to the modules at the same speed from the same settings.

Today the CLI's lineSettings falls back to a fixed kDefaultLine of 9600,n,8,1 whenever "Setting" reads empty. It also has its own storedPort helper and kPorts constant. The panel's Form_Load reads "Setting" only when the settings file exists, and uses 9600,n,8,1 when there is no file. It checks the first four characters against kSpeed9600, so an empty value from an existing file selects 4800. The two readers have simply drifted apart. Patching the CLI's fallback alone would leave two copies to drift again, so I'll move port, line and address reading into one shared StartupSettings::read, taken from the panel's logic, with kPorts and numberIn living there. The CLI then asks it for a settled line, which probably turns whatever is not 9600 into a 4800 line. The missing-file case stays at 9600, and the --speed help text needs rewording.

The test writes an empty "Setting". It checks that an explicit --speed 9600 select succeeds and that a plain select fails with status 4, because the modules listen at 9600. The 9600 run must go first, since 4800 garbage may swallow what follows.